The lexer is slow on input with long runs of blank lines, because each empty line is handled as its own line. Those runs should be passed over quickly while keeping line numbers exact. The line counter should also not overflow on very large inputs.

In the branch of scan_next_line for text without carriage returns, the code takes the next line by calling memchr for '\n' from pos. It sets pos just past the break. For a blank line that break sits at pos itself, so each empty line probably goes back to the caller as an empty line and costs a full round trip. I plan to step over a run of '\n' first. I compare eight bytes at a time with memcpy into a uint64_t against a word of eight line feeds, then finish the rest byte by byte. I add the run length to line_num and set pos. If the run reaches the end of the text, I return false. Otherwise I recurse once, and that call cannot find another run because the next byte is not '\n'. The has_cr path is left alone.

Because line_num can now jump by large amounts, I widen it from int to int64_t in LexerObject. The parser reads that struct in place, so I add a layout fingerprint and bump LEXER_CAPI_VERSION to 2. Tests should check token line numbers after runs whose lengths are and are not multiples of eight. They should cover blank lines at the start and at the end of the text, and confirm that input with CRLF breaks behaves as it does today.